Several pedivo-calc test files each carry their own copy of the same helper. It runs a shell command, captures standard output, standard error and the exit status, and cleans up a temporary file. The copies differ only in the temp-file prefix and the buffer size. We want one shared way for CLI tests to run a command, so that fixes and changes land in one place instead of four.

In this reports test, runCalc builds a command line. It unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb, so the pictures have to be painted offscreen. It then runs the command through popen with stderr redirected to a temp file named after the pid, reads stdout into CalcRun.out, takes WEXITSTATUS from pclose, reads the temp file back into err and removes it. The options test, the robustness test and the tables test each do the same with their own struct. The tables copy uses a 65536-byte buffer, the others use 4096, and each uses a different temp prefix.

I will move this into one shared header, shell_run.h, with a ShellRun result and a shell function under pedivo::cli_testing. Each test keeps its own name through an alias: CalcRun stays CalcRun here. runCalc keeps its job of assembling the environment prefix and then just calls shell. The tests that use it run inside the same process, so the shared temp file name based only on the pid is the same for every call they make. The existing report tests must pass unchanged, since they depend on out, err and status exactly as before.